On image tiles, the file size disappears whenever the tile is narrower than three times the width of the size text, so on small tiles users see only the name and lose the size completely. The size should always show when there is one. It should sit at the right of the name when both fit on one line, and move to its own line under the name when the tile is too narrow for both.

Today `layoutParts` puts a single line along the picture's foot. That line's height is the picture height over four, kept between 1 and 18. It works out `sizeWidth` from the size text's advance plus 10, or 0 when the text is empty. The size is shown only when the picture is at least three times that wide. Otherwise `size_` is hidden and `name_` takes the full width. That threshold throws information away on small tiles, which is the problem.

I keep the single-line layout but relax its test to twice `sizeWidth`. Below that width I stack the size under the name instead of hiding it. `top` moves up by `line` times the number of lines, so the two-line block still ends at the picture's bottom. Each line spans the full picture width. I could have truncated the name harder and kept one line, but the size is short and useful, and a second line costs little height.

There are edge cases. When the size text is empty, `sizeWidth` is 0, so `oneLine` holds and `size_` stays hidden. The name then takes the full width on one line. On a very short picture, `line` can drop to 1, and two lines become almost nothing, but that matches the single-line case today. The comment above the block should describe the new rule. A test should check three things: a wide tile puts both labels on one line at the foot; a narrow tile puts the size directly under the name, visible, with both inside the picture; and an empty size leaves `size_` hidden.